The HashMapFind and Find benchmarks, both run with arguments 0 and 1, time their first iterations too. Those can carry one-time costs such as cold caches or the store's lookup structures being built. The numbers should show steady-state lookup cost so runs can be compared fairly.

Today HashMapFind and Find are registered with only Arg(0) and Arg(1), so timing starts at the first iteration. The object store now answers Find from a flat per-(server, class) index. A mutable view from GetMap marks that index stale, and the next Find rebuilds it from the maps. If the benchmark setup fills the store through such a view, the first timed Find probably pays for that rebuild. Caches are also cold at the start. Either way, the reported average mixes one-off work with repeated lookups.

I could add an untimed Find before the loop in each benchmark body. A library warm-up is simpler, though, and it applies to every argument of a registration. So I am giving MinWarmUpTime(0.5) to these two benchmarks only. A global warm-up flag would also slow down FrameRoundTrip and HasPrivilege, which do not need it. I still need to confirm that the Google Benchmark version we build against supports MinWarmUpTime. A check should run the binary and see that both benchmarks still report both arguments, with steadier times across repetitions.